When a host's outage is still open but no checks have come in for a while, the history shows the "no checks since" wording with the last known time put in for "%1". Only the first "%1" gets the time today. A translation that uses the placeholder more than once shows the raw "%1" in the other spots. Every occurrence should get the time, and a wording without "%1" should still work. Placeholder filling should behave the same everywhere instead of each place doing its own partial version.

The placeholder expander in this file has a local helper, ReplaceEvery. In one sweep it replaces every occurrence of a placeholder with a value and never searches the inserted value again. It stops and returns false once the text would grow beyond kMaxExpandedLength, and leaves the rest as written. OutageEndText in the history text code does something weaker: it finds the first "%1" in words.noChecksSince and replaces only that one. The bug is that second copy, which handles one occurrence only. Writing another loop there would repeat the mistake of keeping two versions of the same logic.

So I'm moving ReplaceEvery into common/text, next to RemoveBlanks and SplitAtLineBreaks. The limit becomes a parameter, maxLength, with a default of std::string::npos, so a caller without a cap gets a plain replace-all. The value becomes a std::string_view, so the std::string arguments the expander passes today still convert without change. The expander's calls pass kMaxExpandedLength explicitly, and its early break on a false return stays. OutageEndText calls the shared helper with no limit and ignores the result, because with npos the bound can't realistically be hit. I'm also dropping its "translation may leave the time out" comment: a text without "%1" returns early and is left untouched. Both files need to include common/text.h.

Tests should pin down these cases in the shared function:
- every occurrence is replaced;
- text without the placeholder comes back unchanged and the function returns true;
- a value that contains the placeholder is not expanded again;
- with a small maxLength, it stops at the first replacement that would exceed the limit, keeps the earlier replacements, leaves the remainder verbatim, and returns false.

On the history side, a noChecksSince wording with two "%1" should show the time in both places.